Opening a local query or a remote query loads every result row into memory before the dataset sees any of them. Only afterwards can the dataset page large results out to its spill file. A very large result can therefore peak at a full in-memory copy, or several copies, even though the dataset would not keep most of those rows resident. The rows should reach the dataset one at a time as the database reads them, so that a large result spills while it is being read. Column types and values must stay exactly as they are today.

Right now readResult steps the statement, decodes each row with the per-column ColumnDecoder and appends it to result.rows, plus the row id when the translation is live. Only after the loop does it look at columns that have no table behind them. For each such column it calls deriveColumn, which scans every held row's value to pick Blob, Date, DateTime, String with a size, Float, LargeInt or Integer. It then rewrites each row's cell through StorageValue::fromStorage for that type. Because the derived type needs every value, the design forces all rows to be held before any can be handed on. That is the root of the memory peak.

To hand rows over as they are read, I first make derivation incremental. deriveColumn becomes a small accumulator, ColumnDerivation. Its see() takes one value and updates the same flags: anyInt, anyFloat, anyText, anyBlob, allDates, allDateTimes, bigInt and maxLength. Its column() applies the same decision chain as before. The logic stays unchanged; it just moves into a struct that can run alongside the read loop. I only feed derived columns, and skip the inner loop entirely when none are derived, so table-backed queries pay nothing extra.

The harder part is the value conversion. A derived column's final type is known only after the last row, yet earlier rows have already been handed away. I considered buffering rows internally until the end, but that brings the problem back. Instead, readResultEach hands rows over in stored form and reports the final types through an out parameter, storedTypes. It is Unknown for table-backed columns and the derived type for the rest. The consumer applies fromStorage when it finally materialises values. For rows the dataset keeps in memory, that happens in endRecords. I will need to check that the paged path, which reads back from the spill file, converts the same way. That is probably in RowSpill or the pager, and it needs a look.

readResult then becomes a thin wrapper: collect rows and row ids through the callback, then run the same fromStorage pass over columns whose stored type is not Unknown. Its callers get what they got before. The callback gets a non-const reference so it can move the row out. The row id passed is sqlite3_column_int64 of column 0 when live, otherwise 0. Column setup, the live sourceTable resolution and the rest of the result header stay as they are.

The surrounding work includes a Database::queryEach entry point. For a single SELECT translation it goes through readResultEach directly. Otherwise it falls back to query and replays the rows, with all stored types Unknown because those values are already converted. The answer comes back without rows. On the dataset side, a begin/add/end/abandon sequence spills once the cell count passes the pager's threshold. LocalDataSet and RemoteQuery need to use it, and both must abandon on an exception.

Tests should pin that derived columns get the same type and size as before. That covers mixed ints and floats, all-date text, a large integer promoting to LargeInt, a blob winning over everything, and all-null falling to String with size 1. readResult's values must match the old conversion. A derived column in a large, spilled result must read back converted. A live result must keep its row ids through queryEach, and an empty result must still describe its columns.